The layout test for the example jobs does not hold the production drawing to its sheet. It covers only the shipped gear data in millimetres, so several faults go unnoticed. On a small pinion, with a face that is either wide or narrow for its diameter, the section's diameter and hub dimensions can crowd together or leave the A4 frame. A tight tooth-thickness tolerance puts the backlash chart's marks on top of each other. In inch units the sliding chart still labels its path of contact in mm. These cases should be checked so the drawings stay readable in them.

Today ExampleJobsKeepTheirTextsOffTheLines draws each of its drawings for five fixed runs: spur, helical and internal jobs, some with a full title block. Every drawing goes into a batch for the checker script. The tool, backlash and sliding entries pass " sheet=limits", but production passes nothing, so nothing checks that its texts stay on the sheet. The runs only vary the job and the title block. Every run uses the shipped gear data and UnitSystem 0. That is why the section's dimension crowding, the backlash marks and the sliding chart's unit are never exercised.

I am fixing the drawings themselves. DrawSectionTo places the hub's and the diameters' dimension lines so that their texts keep clear of each other and stay inside the frame's inner border. The backlash chart spreads marks that lie too close together. The sliding chart scales its axis to the sheet's length unit. The test has to reach each of those paths. For the production entry I add " sheet=limits paper=0,0,210,297" to its options, so its texts are held to the A4 paper.

For the new cases I extend the runs table rather than writing separate tests. That keeps one batch and one call to the checker. Each run gains three fields, and all three have defaults, so the existing five initialisers stay as they are. The first is a change applied to GearData before CalculateGears. The second is a space-separated list of the drawings it concerns, empty meaning all. The third is a unit. A small helper lambda sets a pinion of z teeth and shift x against a 40-tooth wheel, with mn, face width b and bG, and zeroes beta and a. That gives a pinion with a wide face (9 teeth, b 8 against bG 88) and one with a very wide face (b and bG 400), both meant for the production drawing. It also gives a 12-tooth pinion with a slight negative shift and a 0.5 mm module pinion. A backlash run sets TsnSeries to 11 and Asni to -0.4 and -0.083, which the comment expects to give Tsn2 0.008 on a large backlash. A last run draws sliding, backlash and production with UnitSystem 1.

Several smaller pieces follow from that. The drawing filter pads both the list and the name with spaces, so that "production" cannot match inside another name by accident. The runs from index 5 on get their index in the base name; otherwise two spur runs would write the same file and label. UnitSystem is set from the run after its change, and Restore now resets it to 0, so an inch run cannot leak into later tests. Every batch line now carries "unit=in" or "unit=mm", which the checker probably needs to read lengths in the sheet's unit. That part of the script still needs a look, to make sure it accepts the option.

One edge case is that CalculateGears must still succeed for every modified pinion. The existing ASSERT_EQ on CalcErrorFlag will catch it if one of these small or shifted pinions is rejected. I should keep the shifts within what the calculation accepts, and a failure names only the job, so I should watch for that.

The expected minimum line count of the output has to grow with the runs. The eight new drawing runs come from four single-production runs, one backlash run and three in inches, all with three lines each, where the old bound counted two. So the bound becomes 3 * (5 * 13 + 8) + 3 * 5 * 3. The test then pins down three things: no FAIL in the checker's output, a zero status, and at least that many checked lines. Together these show that the added production, backlash and inch cases were all drawn and inspected.